The hostile-input tests for the image decoders check one file against one matching decoder at a time. A file that crashes a decoder it was not written for is never exercised. This covers the hostile test files and the inputs a fuzzer once found a fault with. I want one test that feeds every saved hostile file and every saved fuzzer finding to every decoder type. Each decoder should either open the file and produce an image or report an error, and it must never misbehave. That way a regression in any decoder on any known-bad input shows up in the normal test run, with the sanitizer build catching memory faults.

Right now each test in the hostile suite picks a decoder class through the DecodeError template and checks one named file for one expected error code, such as KW_CODER_BAD_HEADER for the EMF frame overflow. That pins exact behaviour, but only on the pairing someone thought of. Fuzzer findings kept under the test data are never replayed unless someone writes a test by hand for each. A decoder that reads a file meant for another format can still run into the same arithmetic the fuzzer reached. I want the whole saved corpus crossed with the whole set of decoders.

Enumerating files by hand would rot as findings get added, so I'll list the "hostile" and "crashers" folders at run time. I'll do that with KwFile::ListNames into a TKwList<KwString>, walking it with MoveFirst and MoveNext. That needs the TKwList header, and I'll wrap it in a small FilesIn helper returning full paths. To get decoders by type instead of by class I'll use KwCreateDecoder from the decoder factory, looping over the KW_FILE_* types: JPEG, BMP, PNG, GIF, PCX, TIFF, JP2, JPC, PGX, PPM, RAS, TGA, ICO, WMF and EMF. Going through the factory also exercises the same path callers use.

I won't assert exact error codes, because they depend on the pairing. The checks stay loose. If OpenFile succeeds, GetImage must return an image or the decoder must report a nonzero error code. GetImageGroup is also called and released if non-null. If OpenFile fails, the error code must be nonzero. The real judge is the sanitizer build: leaks, out-of-bounds reads and overflows surface there. So every returned image and group, and the decoder itself, must be released, or the leak checker will flag the test rather than a decoder. ASSERT_NE on the factory result stops the test if a listed type has no decoder.

One edge case is an empty or missing folder. ListNames would fail quietly and the test would pass vacuously. I'll add an EXPECT_GE of 10 on the combined file count so a path mistake shows up. Each failure message on a decoder's result streams the path so the offending file is named. The test may turn up decoders that allocate unchecked on bad headers. The AllocPixels contract now also routes through the file's allowance (ReserveBytes), which probably relates, but that lives in the decoders, not here.